The export command's behaviour under a fixed clock (--now) has no test. An export writes nothing into the ledger, so it should accept --now, and its output file should then be named from the fixed time while its contents stay the same. We want this pinned down so that transcripts and golden comparisons stay reproducible.

The export test suite already checks that a CSV export of the suppliers matches a golden file and reports rows, format and charset. Nothing checks how export behaves under a fixed clock. The clock policy is tested elsewhere, where CliClockTest lists "export" among the commands for which FixedClockRefusal is empty. Export is the command whose output name visibly carries a timestamp, so it deserves a test of its own showing that the fixed time actually reaches the file name.

I'll add a test to the export fixture that calls cli::SetFixedClock("export", "2025-03-04T10:15:02.123+01:00", error) and asserts that it succeeds. It then runs "lieferanten" with csv into out.path() and reads the written path from the first output line after its prefix. The test expects the name Export_Lieferanten_20250304-101502.csv, so milliseconds drop out and the local time of the offset is used. It also expects the bytes to equal the existing golden export_lieferanten.csv, showing that the clock changes only the name. This needs the cli/CliClock.h include. The fixed clock probably needs resetting between tests, which I still need to check in the fixture.